A background login renewal can write the stored login file after the login it belongs to has ended. If the user logs out, or logs in as someone else, while a renewal is finishing, the renewal still passes its check and then writes its refresh token and username to disk. The old login is then restored on the next start, or it overwrites the new one. The renewal should either store its result before a logout or new login takes effect, or store nothing at all. Log lines should also no longer be written while the token lock is held.

Today RefreshLogin takes tokenMutex, checks StillWanted against the generation and the stop check, and then copies username, cognitoSub and the two tokens. It then releases the lock and, after that, gets the device id and calls WriteAuthData. The check and the file write are therefore not atomic. A Logout or a new login can run in that gap: it bumps the generation and removes or replaces the stored file, and then the renewal writes its stale data over the result. Locking tokenMutex longer is not an option, because it must never be held across slow work or logging.

So I am giving the stored login its own lock, storedLoginMutex. RefreshLogin holds it across the StillWanted check, the token update (which still takes tokenMutex inside it, briefly) and WriteAuthData. The other side of the change does the same: BeginLogin bumps loginGeneration, replaces the login state and writes the file under that lock, and Clear bumps the generation under it too. Logout's removal of the file still needs a look to confirm it takes the lock as well. The lock order is storedLoginMutex, then tokenMutex. I make it a recursive mutex, probably because some paths that already hold it reach code that takes it again. I fetch the device id before taking the lock so nothing extra happens inside it.

On failure I set outcome to Failed and emit the "renewal is dropped" log after the locks are released. The success log and LogStatus also come after the write, outside any lock. This is presumably safe because outcome was Renewed up to that point; I need to check that it is. For the same reason, HandleTokenRefreshIfNeeded now only reads whether apiKey is empty under tokenMutex and logs afterwards. StopAndJoinRefreshThread can move refreshSession out instead of copying it, since it is reset right after.

A test should run a renewal and make the generation change at the point where it would write: for example, a Logout or a PasswordLogin as another user between the check and WriteAuthData. After that, the stored login file must be absent, or must hold the new user, and never the renewed one. A plain renewal with no interference must still store the file and return Renewed.